The sanitizer test that launches the host simulator builds its own posix_spawn setup inline. That setup handles argv, redirects stdin from /dev/null, and sends stdout and stderr to an output file. Other tests that run a child process probably need the same logic, and copying it invites drift and subtle mistakes. I want a single shared way for tests to start a program with its output captured to a file and a chosen environment. This test should use it and keep its current behaviour.

Today runHostsim builds a char* argv from the command vector, which starts with QEN_HOSTSIM_FILE followed by the caller's args. It then sets up posix_spawn file actions: stdin opened from /dev/null, stdout opened on outputPath with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and stderr dup'd onto stdout. It spawns with the supplied envp and returns an empty Ended if posix_spawn reports failure, otherwise it waits on the pid, retrying on EINTR. All of that plumbing, plus the fcntl, spawn and unistd includes and the extern environ declaration, is generic and belongs in a test support helper next to TestOutput.h. The helper would take the command, the output path and an envp pointer and return a pid.

I'll move the logic into a testsupport::spawnWithOutput function and have it return a negative pid on failure. That replaces the separate errno-style return code, so the caller checks pid < 0 instead of spawned != 0. The helper has to keep the same redirections and file mode exactly, and it has to destroy the file actions on every path. The waitpid loop stays here because callers differ in how they interpret status. The helper's contract needs a test. A spawn of a missing binary should yield a negative pid. A successful spawn should produce the child's stdout and stderr together in the truncated output file, with the environment passed through.